The tether client decides whether a loopback connection belongs to the current user by looking at who owns the listening socket. That answer is wrong when several listeners share the port. For example, another user may listen at the IPv4-mapped any-address while root holds a v6-only listener at every IPv6 address on the same port. The check should go by who actually accepted the connection, and nothing should be sent before that is known.

The console is also too chatty. Refused screen descriptions should leave no line at all. A disconnect should print only "Disconnected from <peer>", with no reason after it.

The tests currently pin down three behaviours. First, every screen description that yields no display logs one "Refused a screen description: …" line, and each row carries the text its line should contain. Second, the disconnect line appends a reason after the address, such as the unsupported protocol version or the frame cut off midway. Third, the ownership check is exercised by a helper, loopbackSocketOf. It switches the file-system uid with setfsuid, makes a ReservedPort, and hands the bound socket to DevicePeer. The owner being tested is therefore the listener's owner, which matches the old kernel-table lookup that preferred a listening entry.

That lookup is the real problem. A listener tells you nothing about who took a given connection. Once one listener sits at "::ffff:0.0.0.0" and a v6-only one at "::" on the same port, any rule that picks "the listener" can name the wrong uid, including root's. The connection's own accepted socket is the reliable answer. The channel side is being reworked so the connect completes only once the kernel names the accepter, and the device speaks first. So here I rewrite the helper as socketOf(uid, family), which returns a bare socket made under that fsuid, plus ipv6ListenerOf for the mapped and v6-only listeners. DevicePeer takes the accepting user, so its accepting thread runs under that fsuid and the kernel lists the accepted connections as that user's.

The test's rows become: this user's own listener, which is taken; nobody's plain loopback listener, which is refused; and nobody's listener at every mapped address with root's v6-only decoy beside it on the same port, which must also be refused. The refused line must appear once and name uid 65534. Accepting as another user needs root, so the skip condition becomes an explicit check that the process is euid 0 and that socketOf succeeds. The old check compared geteuid against kNobody, which is no longer the right question. For the refused rows I assert peer.received().empty() rather than pingCount() == 0. The contract is that nothing at all is sent before the owner is known, not merely that no ping goes out. The decoy needs closing after each row. The new socket calls need the arpa/inet, netinet/in and sys/socket headers.

For the console, I drop the reason text entirely. The refused-description test becomes UndecodableOrIncompleteDescriptionsLeaveNoLine. It sends the NaN and infinite ppi rows, a fractional width, a text height, a missing ppi, deep nesting, too many keys, a 100 KB name, a non-plist payload and a usable description. After each one, every line logged in the window must be a sentinel line. The big-frame row for type 105 then expects no line either. The comment in the first description test loses its "each with its console line" note.

For disconnects, the line should name the peer and end there, exactly once, however the channel ended. There is a hazard: if the fake device closes with unread bytes, the kernel resets the connection, and the end the test sees becomes a reset rather than the one the row constructs. closeNewest therefore has to stop sending, read everything, and only then close. The cases get names for SCOPED_TRACE, and I measure from the log offset taken before breaking the channel, so an earlier row cannot satisfy the check.

The TLChannel tests should separately cover a loopback connection that no one ever accepted: it must time out without a byte being written. The peer-owner table tests should move to "the accepting process's, not the listener's", and should treat a lone listener or every-address listeners as naming no one.